Completing an input file can produce output that mirelkon then refuses. For example, a typed a+z=z on a chain a<k<z derives k+z=z, which names an element twice. The completer writes such a file out without complaint, and the user only learns of the problem when mirelkon stops on it. The completer should refuse such a job itself, in the same words mirelkon uses, with the full explanation.

Today CompletedJob only asks LatticeCompletion for the missing equations and passes them to JobText. Nothing ever runs the derivation that mirelkon runs when it reads the completed file. So a fault that only shows up once the completion's equations sit next to the typed ones (a second value for a slot, or a forbidden derived constraint) passes through unnoticed. I want to check the job exactly as mirelkon will see it. I write the text first, then add the completion to a copy of the job. That means the "+" and "*" symbols go into its operation symbols, and the new equations go in on the edges line, since that is where a completed file carries them. I then call Derive on the result. That is why CompletedJob now takes the ParsedJob by value.

Re-parsing the written text would also work, but it costs more, and the job is already in hand. If the derivation stops, I build the error with DerivationError, the same helper mirelkon's FailDerivation should use, so the wording matches. This needs the note-building pulled out of mirelkon's file into a shared place. Probably the forbidden case then needs its record carried in the DataError, since mirelkon prints it on the report first. Here there is no report, so when a record is present I put it in the message so nothing is lost. Tests should pin down the chain example, the line the error names, and that the text matches mirelkon's.